The Win32 window backend has its own private interface: one setter per callback, functions named after itself, key and button codes of its own, and a separate way to stop the loop. The rest of the host talks to windows through a shared window interface, so Win32 needs its own special wiring and cannot be picked like any other platform. It also cannot report the Caps, Num and Scroll Lock state, and a missing GL context goes unnoticed. The Win32 window should plug into the shared window interface and platform description like the other backends, with the same behaviour.

Right now this file keeps one static pointer per callback (on_display, on_reshape, on_keyboard and so on), each with its own win32_window_*_callback_set function. It maps keys and buttons to win32_key_*, win32_button_* and win32_char_delete values, and uses a private class_name. It remembers loop_thread so that win32_window_main_loop_leave can post WM_QUIT from any thread. It also exposes odd extras: win32_window_has_gl, win32_window_handle, and a public win32_window_redisplay_post. None of this has the shape of the shared seam, so whatever drives the window has to call Win32 by name.

I'll make the backend fill a const WindowSystem table, window_system_win32, with every function kept in the anonymous namespace, so only the table and a lock-key query are visible from outside. Callbacks become a single pointer to a WindowCallbacks struct. Instead of leaving that pointer null, I point it at a static empty no_callbacks, both in win32_create when nothing has been set yet and in win32_callbacks_set when it is given nullptr. That lets every handler test only the field, never the pointer. Keeping thin wrappers around the old names is the other route the code suggests, but it would keep two vocabularies alive. The old setters and the leave function should go instead.

Key and button codes move to the shared window_key_*, window_button_* and window_active_* names. Num Lock, Begin (VK_CLEAR), the middle and right buttons, and Delete as character 127 are values the shared header does not cover and the keyboard ignores, so they become local constants here. Stopping the loop changes too. WM_CLOSE with no close callback now calls DestroyWindow, and WM_DESTROY posts the quit message, which ends the loop through the normal window path. That drops loop_thread and the cross-thread post. I still need to look at every caller of win32_window_main_loop_leave and move it to a close that destroys the window.

The platform needs the lock toggles. I keep them in a std::atomic<int> that starts at -1, meaning not yet known. locks_read stores Caps as bit 1, Num as 2 and Scroll as 4 from GetKeyState's toggle bit. I call it when the window is created, on every key message, and from win32_poll, which otherwise returns false because keys already come through the window procedure. The atomic is there because window_win32_lock_keys is probably read from a thread other than the loop. win32_open ignores argc and argv and keeps the old pixel-format check. win32_connect simply succeeds.

For GL, win32_create now raises alert("no GL context") when context_make fails, standing in for the failure report that freeglut gives at its GLEW step. The window is still created and win32_create still returns true. Frame drawing goes to render_gl_frame, and the redisplay helper becomes private, reached through the table. Elsewhere, a new platform_window file builds the Platform from window_system_win32, the Win32 message box functions and window_win32_lock_keys. The header has to declare those names and window_win32_class. The folders header's rename to module_folder belongs to the same tidy-up.

Tests should check that the table's order matches the WindowSystem fields exactly, since positional initialisation will not catch a swap of two functions with the same signature. They should also check that lock keys read -1 before any window exists and then give the right bit layout. Further cases: passing nullptr to the callbacks setter leaves every handler safely silent, a modifier's auto-repeat sends no special callback, releasing a key returns the character its press gave, and a close with no callback ends the main loop.